When the repository scan meets a link to a plain file, it still checks that file's target against every entry on the current build path, even though only directory links can make the scan loop. The result is wasted work on link-heavy trees and confusing code. File links should skip that check, while looping directory links are still skipped.

In AddDirectoryNodes, for each link entry I loop over m_gBuildPath and OR together IsInsideTree(m_gBuildPath[i], sTarget) into bOnBuildPath. Only afterwards do I test std::filesystem::is_directory(status) && bOnBuildPath to decide whether to skip. The skip decision is right, but the loop runs for every link, including links to files, where its result is never used. How costly IsInsideTree is still needs a look, but it probably touches paths for each build path member. Folding the is_directory test into the loop condition means file links never enter the loop, so bLoops stays false and only directory links pay for the check. I am not moving the check before the loop with an early continue, because file links must still fall through to the normal handling below.

The skip result itself should not change. I rename the flag to bLoops and put the explanation above the loop so the reason is stated once. A test should pin down three cases. A directory link pointing to the scan root or an ancestor is skipped. A file link whose target lies inside the scanned tree is still added as a node. A directory link to an unrelated tree is still descended into.